Several Windows end-to-end test files each keep their own copy of the same helpers: the 30-second start timeout, the "Vantor List" window caption and a function that splits text into lines. Please make them share one definition, so changing a caption or timeout means editing one place.

Right now this test file defines its own kStartTimeoutMs of 30000, its own kListCaption "Vantor List", and a Lines helper. Lines splits text on '\n', drops '\r', and keeps a trailing line only if it is non-empty. The shared testing/EndToEnd_win.h header already exposes kListCaption and kStartTimeoutMs to other tests. The gadget and panel tests are moving their fixture setup into a common ClassicBoardRun, so this file stays the odd one out. I'll include EndToEnd_win.h and pull the three names in with using-declarations, the way the file already does for kApplicationClass and ProgramFolder. kOptionsCaption stays local because only this file uses it.

I still need to confirm that the header's Lines behaves exactly like the local one, especially the '\r' stripping and the empty-tail rule, since HasLine and other callers rely on it. The shared timeout also has to stay 30000. Any ambiguity between the local and shared names would show up as a compile error. The existing tests passing unchanged is the real check.